The interrupt controller recomputes its pending FIQ/IRQ state by walking every register each time one line, enable or steering bit changes. Line changes come from devices all the time, and the board's interrupt points read this state on nearly every firmware hardware access, so that walk costs more than it should. I want the update after a change to touch only the register that changed. FiqPending, IrqPending and Pending must stay exactly right, including when one register's source drops while another register still asks.

Today SetLine and the enable/steer paths of Write both end in Update(), which loops over all kRegisters. For each register it ORs lines & enable, split by steer, into one fiq and one irq word, and turns those into m_pending. The result is correct, but the work grows with the register count. Yet each caller changes exactly one register, and SetLine already returns early when nothing changed. That register is known at the call site: reg in SetLine, and probably crn in Write, since Write indexes by it.

The cheapest fix that stays exact is to keep, for each exception, one bit per register saying whether that register has an enabled source steered that way. Update(reg) then recomputes only that register's two bits, sets or clears them, and derives m_pending from whether either summary word is nonzero. I don't want a plain OR of the changed register into m_pending, because that can never clear. I also don't want to overwrite m_pending from the changed register alone, because that would drop a source still raised in another register. The summary words have to clear as well as set, which the per-register bit handles. A uint32_t summary needs kRegisters to be at most 32, which it probably is by a wide margin. All arrays start zeroed, so summaries starting at zero agree with them. Any other place that touches m_lines, m_enable or m_steer without calling Update, such as a reset, still needs a look so it can't leave the summaries stale.

The test should make thousands of random line, enable and steer changes across all registers, with few source bits so they collide often. After every step it checks FiqPending and IrqPending against the OR of Fiq(r) and Irq(r) over all registers.